The completeness check for OASIS files is too easy to fool. Today a file counts as whole if the byte 256 from the end is 2 and either the last byte is 0 or the fifth byte from the end is 1 or 2. Many cut-off files pass by chance, for example any file whose last 256 bytes start with a 2 and end in zero padding. The check should pass only when those 256 bytes really form an END record whose fields fill it exactly, so a truncated file is not taken as whole.

Right now `ends_oasis` first checks that the tail holds at least 256 bytes and that the first of the last 256 is record id 2. After that it looks at two single bytes: the last one being 0, which would mean validation scheme "none", or the byte four before the end being 1 or 2, which would mean a CRC32 or a checksum followed by four bytes. None of the fields in between are read. Zero padding is common near the end of these files, so a partly written file whose last 256 bytes happen to start with a 2 passes easily.

The END record has a fixed layout, so I want to parse it. After the id come the table offsets, then a padding string (a length, then its bytes), then the validation scheme, then four signature bytes if the scheme is 1 or 2. The record is valid only if those fields end exactly at byte 256. The difficulty is that the START record decides whether the table offsets are in END, and this check only reads the tail. So I try both layouts: no offsets, and twelve unsigned integers (six pairs). If either layout fits exactly, the record is accepted. That is much stricter than two loose byte tests, and it avoids reading the start of the file.

The integers are OASIS unsigned varints: seven bits per byte, lowest bits first, with the high bit marking a continuation. Writers may pad a number with extra continuation bytes, so I keep reading past 64 bits and drop the higher bits rather than rejecting the number. A varint that runs past the record fails. The padding length is compared against the bytes still left before `at` is advanced, so a huge value cannot overflow or run past the end. A scheme value above 2 fails. Scheme 0 has to end exactly at 256, and schemes 1 and 2 need exactly four bytes left.

The header comment on `check_whole` should say that the END record's fields must fill it exactly. Tests should cover these cases: a valid END with and without offsets, each under scheme 0 and scheme 1; a padding length that is off by one in either direction; a scheme of 3; an over-padded varint; a varint cut off at the record's end; and the old false positive, a 2 followed by all zeros, which now fails.